When the windowed tool merges a folder full of playlists, the work can take a noticeable time, and the user sees nothing until the final dialog appears. There is also no way to stop it. A long merge should show how far it has got. The user should be able to cancel it with a button, with Esc, or by closing the window. A cancelled merge must leave the earlier merged playlist untouched and leave no stray files behind. The final dialog should say plainly that the merge was cancelled and that the earlier playlist was kept.

Today the windowed run merges silently and only then shows its summary dialog. With thousands of playlists in a folder, that gap is long, and nothing tells the user whether the tool is working or stuck. The merge itself has no way to ask whether it should carry on. So the first change is in merge_playlists. It takes a callback that is told how many names have been looked at and how many are listed, and it returns false to stop. A stopped merge records AnchorResult::cancelled, replaces nothing and removes its own leftovers. The summary then needs wording for cancelled anchors, in English and Japanese, and the anchors that never ran after the one being merged are reported as cancelled too.

For the window I keep the merge on the UI thread rather than starting a worker. The progress object pumps its own messages on each update, throttled to every 50 ms, so Cancel, Esc and WM_CLOSE all still reach it. It creates the window only after half a second, so quick merges never flash a window. It registers a named class so that it can be found.

The test has to drive this from outside the process. It writes 6000 tiny playlists, enough to outlast the half-second delay under Wine, plus an existing game.m3u. It then polls FindWindowExW for a visible window of that class owned by the run's process, and posts IDCANCEL to it. After that it checks that the dialog text carries the cancelled sentence, that the exit code is 0, that game.m3u still reads "old", and that the folder still holds exactly 6001 entries, so no temporary file is left. Timing is the weak spot: if the merge ends before the window appears, the test fails with a clear message instead of hanging.